Controls in the session's view are looked up by free-form string names such as "vegyes_cmd_0". A typo compiles and quietly reads the wrong entry or makes a fresh one. The view, the keyer control hooks and the entry helpers should be keyed by a checked set of control identifiers, so that a misspelled name fails to build.

Today `s.view` is indexed by a string, and so are `keyer_control_changed`, `entry_field_kind`, `entry_max_length` and `entry_key_press`. Nothing ties those strings to real controls. In this test the vegyes band-switch check reads `view["vegyes_cmd_0"]`, `_1` and `_2`. If any of them were misspelled, the captions would come back empty and the visibility flag would be a default, and the test would only fail for a reason that looks unrelated. I am moving to a `Control` enumeration so the compiler checks every name. It is better than keeping strings and adding a lookup check in one place, because a missed call site would still slip through that.

Every caller has to change with it: these tests, the settings-line, start and contest-layout tests, and probably the form code behind them. Some tests still iterate over string tables of field names, and the sheet fields are looked up by string. For those I will convert with `find_control(name).value()`, so an unknown name throws at once instead of passing. The assertions should stay the same. The first two commands are captioned "Váltás" and "Kész", and the third is hidden.